The desktop app has no working dimensions page. Its input logic is never registered, so picking a cooler series shows no model dimensions, weight, cooling area or motor data. I want that page wired up like the heat-load page. It also needs to know what is picked on the selection page, such as oil grade and energy unit, because those values shape its figures.

At start-up, main builds the selection page logic inline and hands it straight to SetSelectionPageHooks. It registers only the heat-load page through SetPageInputs, so nothing drives the dimensions page. Its controller reads the oil grade and energy unit from the selection page through its view. So the dimensions logic needs a handle on the selection view, here selection->View. That handle only exists while I still hold the selection object. I therefore create the selection logic as a local first, build the dimensions logic from fKylvane and that view, and only then move the selection into SetSelectionPageHooks.

The ordering is the subtle part. Once the unique_ptr is moved, selection is null, so the view has to be taken before the move. The view is probably a member whose address stays valid once the object is owned by fKylvane, but that still needs a look. Both registrations have to come before FormCreate, as the existing comment says start-up already touches the selection page. A test should check that the dimensions page picks up the selection page's oil grade and energy unit, and that an empty grade falls back to the default.